The test sources no longer match the project's current formatting style: some wrapped calls break in a different place than the formatter now produces. Bring the layout in line so that formatting checks stay quiet and future diffs show only real changes.

In the download-song test of `MainWindowLayout`, the context-menu callback calls `test_support::clickThroughWindow` on the songs menu. Today the call opens its parentheses and moves every argument onto a second, deeply indented line. The same kind of wrapping appears elsewhere: a constructor signature, a `connect` call and a three-line `showNewMarks` body. Those are being rejoined or rewrapped to a longer line width, so the formatting rules have probably changed and this call has to follow them.

The fix is to let the formatter decide the layout rather than hand-wrap it. `&songs`, the button and the modifiers stay on the opening line, and `songs.actionGeometry(songs.actions()[1]).center()` is aligned under them. The behaviour must stay exactly the same: same arguments, same order, and still the second action. So the existing test passing unchanged is the check. No new assertion is needed.